When a scan meets a file in a chained format, each member header inside it also looks like the start of a new file of that type. Each one gets walked again and can be reported as a file of its own. Only the chain's real start should be carved and reported, and the members it passes through should not be walked again.

Today `reader` shares only a `mark_index` across walks. In `carve_at`, every carver whose header matches at an offset gets a full walk, until one yields a file that is wanted. Nothing records that an earlier walk of the same type already went through that offset as one of its members. I want to give `reader` a pointer to a scan-wide `chain_links` and to the `carver` it walks for. A chained format's walk then calls `passes(at)` at each member header to record that offset. Recording is limited to `at != 0` and to sector starts (512), because candidates only lie there. `carve_at` skips a candidate that is already held for that carver. Forward declarations keep the header free of new includes.

Walks run in parallel in `walk_queue`, so a later member's walk may already be running before the earlier walk records the link. For that reason `passes` returns false once the walk's own start is held, and the walk should end. The carvers of chained formats probably need updating to call it. Without links, `passes` returns true. A test should check that a multi-member chain yields one report, that unaligned members are not recorded, and that links of one type do not suppress another type.